The diary list keeps each entry's stored id in its row, but reads it back as a 32-bit int. Once the store hands out ids above that range, the id is cut down, and Edit, Remove, Save Meal and drag-and-drop then name the wrong row or none. Removing or editing an entry should also touch only the current user's row, never another user's row that happens to share the id. Every action in the list should reach exactly the stored entry the row was built from, for any id the store can hand out.

Right now `rowId` returns `row->data(0, RowIdRole).toInt()`, and every caller keeps the result in an `int`: `_removeEntry`, `_editEntry`, `showContextMenu`, `_dropTarget`, `_moveEntry` through `_draggedId`, and `_forget` through its `entryId` parameter. The same narrowing sits in `FoodQueryWidget::_rowId` and in its `entryIds` vector for Save Meal. The store side has the same habit. `addFoodEntry` and `addExEntry` cast `insert.lastInsertId()` to `int` before writing it into `entry.entryId` and returning it.

So the fault is narrowing, not bad data. A large id comes back from the insert, gets cut down once, and the short value travels through the list into `removeFoodEntry`, `getFoodEntry` and `modifyExEntry`. There it can match some other row or match nothing. Removal and modification look rows up by id alone, so a match on a shortened id is not tied to whoever owns that row.

I will carry ids as `qint64` the whole way. `rowId` becomes `toLongLong()`, the local ids, `_draggedId` and `_forget` move to `qint64`, and the store returns and keeps the full `lastInsertId()`. I considered refusing ids past 32 bits, which the old test name `idsPast32BitsNameNothing` suggests, but that breaks the diary the moment the store grows. Widening also needs no change to the data stored in each row. On top of that, the store's remove calls take the user, and its updates add `AND user_id = ?`. `modifyFoodEntry` then reports success only when a row actually changed, through `execChangingRow`, so a no-op update no longer counts as stored. In the view, `_removeEntry` passes `currentUser()`, and the exercise branch of `_editEntry` sets `entry->userId = currentUser()` before `modifyExEntry`. Without that the new user check could miss. The food branch of `_editEntry` still needs a look to confirm it already carries the user.

Group rows keep small negative ids (`-DiaryDay::EXERCISE` and so on), and `groupRow` takes an `int`. Where a group id becomes a group type, as in `showHideEmptyText`, `_saveMeal`, `_loadMeal`, `_draggedGroupId` and `_dragTargetGroupId`, I narrow explicitly with `int(...)`, which cannot lose anything there. `isMealGroup` takes a `qint64` so callers can pass a row id straight in. Comparisons such as `rowId(group) == -DiaryDay::EXERCISE` and the range test in `_dropTarget` keep working with a 64-bit left side. An empty variant still reads as 0, so the `rowId(row) <= 0` and `id >= 0` guards behave as before.

The header declarations for `rowId`, `_forget` and `_draggedId` have to follow. So do the `FoodQueryWidget` pieces, the `DiaryDB` signatures, and every caller of `removeFoodEntry` and `removeExEntry`, tests included. I still need to check that `ItemDrag` and its encoded payload, `getFoodEntry`, and the `entryId` fields of the diary item types all take 64-bit ids. Otherwise a drag from one list to another shortens the id again.

The renamed test, `storedIdsNameTheirOwnRow` with a `_data` table, should insert entries whose ids lie past 32 bits, probably by seeding the table's sequence. It should then check that get, modify and remove each reach that exact row and leave a row with the shortened id untouched. A second case should pin down that remove and modify called with another user's id change nothing. For food, that modify also reports failure.